Interpolating rotation keys is a hot path in animation sampling. Every slerp that is not close to linear evaluates our polynomial sine twice, once per weight, and the two evaluations run as separate chains of double arithmetic even though they are independent. On x86 builds with SSE2, those two sines should cost roughly one chain. The results must not move at all: every sine, and so every slerped quaternion, has to stay bit-for-bit what it is today, in both the shorter-arc and the direct-arc slerp. Builds without SSE2 must keep working unchanged.

Today SineHalfTurn widens its float argument to double and reflects it to pi minus the argument when it exceeds pi/2. It then sums a degree-13 odd polynomial in Estrin form from d2, d4 and d8, and rounds back to float. ShorterArcSlerp and DirectArcSlerp each call it twice in their non-linear branch, with (1 − t)·angle and t·angle, or with angle − phi and phi. The two calls share nothing, but each is a short dependent chain. An SSE2 register holds two doubles, so both arguments can go through one sequence of packed multiplies and adds for about the cost of one.

I want a pair helper that takes both arguments and writes both sines. It takes them as two floats, packs them into the low lanes, and converts them to double with _mm_cvtps_pd, which is exact, as the scalar widening is. The reflection has to match the scalar branch exactly. I compare against pi/2 with _mm_cmpgt_pd and blend pi − d and d with and/andnot/or. A NaN compares false in both forms, so it goes unreflected in both. An argument exactly at pi/2 is not reflected in either. After that the packed code must repeat the scalar expression term for term and in the same grouping, because reassociating any sum would change low bits. The final _mm_cvtpd_ps rounds under the MXCSR mode, round-to-nearest by default, as the scalar cast does. I read lane 0 with _mm_cvtss_f32 and lane 1 after a shuffle. Without __SSE2__ the helper just calls SineHalfTurn twice, so other targets see exactly the current behaviour.

Why not leave the two scalar calls and hope the compiler pairs them? It might, but nothing guarantees it, and the point is a reliable gain. Vectorizing across many samples would need restructuring the callers. The two sines inside one slerp are the pair the code already presents. To keep the packed and scalar versions on the same numbers, I move the 1/n! coefficients and the pi and pi/2 constants out of SineHalfTurn to namespace scope, so both functions read one definition.

The bit-identity claim rests on assumptions I still need to check in the build. The first is that scalar double math runs in SSE2 rather than x87 extended precision; a 32-bit build with __SSE2__ defined but x87 math would break it. The second is that no floating-point contraction turns the scalar multiply-adds into FMAs while the packed ones stay separate, or the other way round. If -ffp-contract or -mfma is in play, the two paths could differ.

At the call sites the arithmetic after the sine must stay the same. In ShorterArcSlerp I write the sines into w1 and w2 and then multiply in place by fabs(signedInverseSine) and signedInverseSine. That is the same product as before, since SineHalfTurn already returned a float. In DirectArcSlerp I take the sines into float temporaries and multiply by signedInverseSine as before. The near-linear branches are untouched.

A test should compare the pair helper against two scalar SineHalfTurn calls bit for bit. The inputs should be dense over [0, pi] and include 0, pi/2 and its float neighbours, values near pi, negatives, and NaN, with each value placed in both lanes. It should also check that both slerps give the same quaternions as the scalar computation over a sweep of t and key pairs, on both hemispheres.